The current meter's sampling walks the simulator's whole element list on every sample. For each element it checks the id and looks up its ring by name. This runs inside the step, under the meter's lock, so it costs time on every step even when the circuit has not changed. Sampling should only touch the measured wires. The recorded samples must stay exactly the same.

Today Ammeter::sample takes m_meterMutex and loops over m_sim->getElementList(). For each element it calls is_measured on the id, finds or creates the ring in m_rings, and pushes the element's getCurrent(). Between structural edits the set of measured elements and their rings never changes, so the id filtering and map lookups are repeated work. Probe has the same pattern over nodes and pins and gets the same treatment. I plan to cache (eElement*, MeterData*) pairs in m_targets. I rebuild the cache when it is not yet valid, or when Simulator::structureVersion() differs from the stored version. That counter moves whenever elements or nodes come or go, so stale pointers are not kept. The rebuild pass pushes samples as it goes, which keeps the old behaviour on that call. The fast path only pushes through the cached pairs.

Ammeter's rings are created lazily only during this scan. Unlike Probe::setVoltMes, no setter has to clear m_targetsValid. The header needs the new members and a forward declaration of eElement. A test should show the samples match the old per-step output. It should also add or remove a wire between runs and check that the cache picks up the change and no freed element is read. Ring order and capacity should stay as before.